The fault-injection tests for the Modbus TCP client have drifted beyond their purpose. Besides closes, resets, merged and oversize answers and garbage, the file also checks answers split at every byte position and sweeps all 256 exception codes through four operations, with their texts taken from a shared expected-text table. Exception reporting is now covered end to end by the register-operation tests, which write the texts out on their own. The fault-injection file should cover transport faults only, so each behaviour has one clear place where it is pinned and a failure points to one test.

The fault-injection file has two tests that do not belong with the rest. AnswerSplitAtEveryPositionIsGatheredWhole scripts thirteen reads. Each answer is cut after byte 1 through 12, paced by kPacing, and a thirteenth read arrives one byte at a time. EveryExceptionCodeIsReportedWithItsText sends exception answers for codes 0 to 255, rotating through ReadHoldRegs, ReadInputRegs, WriteSingleHoldReg and WriteMultiHoldRegs. It builds its expected texts from testsupport::kExpectedExceptionTable for codes 1 to 11, "Unknow exception" for 0 and for 12 to 254, and "Extended Exception Response" for 255. The other tests in the file inject real faults: closes, closes mid-frame, trailing bytes, oversize answers and garbage.

The exception sweep repeats what the register-operations tests now cover. Their new ExceptionAnswersGiveTheCodeAndItsText runs every exception code against each register operation. It checks the message, the recorded code, the untouched values, the full trace, and that the next read stays in step. It also writes the texts hosts match on apart from the library's, including "requetsed", code 7's trailing blank and "Unknow". Reading the texts from a shared header means a wrong entry in that header could match a wrong text in the client, so literal texts in one place are the better check. The construction test's letter-for-letter comparison against the same header goes for the same reason. If nothing else includes ExpectedExceptionTexts.h after that, it can be deleted, but I still need to check the remaining users.

I considered keeping a slimmer exception case here, for example one code per operation, as a "fault". An exception answer is a well-formed reply, though, not a transport fault. Keeping any copy means two tests to update whenever a text or message format changes. So I remove the test whole, along with the ExceptionAnswer using-declaration and the header include, which only that test used here.

The split-answer test is harder to drop, because gathering a frame from partial reads is transport behaviour. Before removing it I want to confirm that partial delivery is still exercised. CloseInTheMiddleOfAFrameDeliversWhatArrived stays, but it covers an incomplete frame followed by a close, not a complete frame arriving in pieces. I should check that the transport or register tests still cover delivery in pieces, including one byte at a time and a cut right after the length field. If nothing does, that case must be added before this one goes. With the test gone, kPacing has no users and should be removed so the build stays free of unused-constant warnings.

The header comment has to follow. It currently promises split answers and every exception code. It should list closes, resets, merged and oversize answers, and garbage, and keep the note that each test checks the result, the exact message with its code, and the next operation on the same object.

No new test is needed in this file. The remaining tests should still pass unchanged, and ReadHolding, kClosed and kWrongSize are still used. What needs confirming is coverage elsewhere. The register test should pin every code's text, including 0, 12 to 254 and 255, together with the trace and the following read. Something should still pin a frame gathered whole from pieces. Once that is settled, the file builds without the removed include and using-declaration.